While a tab control slides from one page to the next, the outgoing and incoming pages lie partly beside the control, and the parts outside still show. They paint over whatever is next to the tab control, and clicks or hover there land on a page that should not be reachable. The wanted outcome is that, for the whole slide in either direction, a page is drawn and hit only inside the tab control's own rectangle, so neighbouring controls and the form background stay untouched.

Next and Previous change the tab index first and then slide the pages for about 300 ms. During that time each page is offset sideways by up to the control's width. As far as I can tell, nothing limits a child to its parent's rectangle, so the page's pixels spill onto the form and the form's ControlAt finds the page beside the tab control. The fix belongs in one general place: a parent that clips its children, with the tab control marked as one. Both painting and hit testing should honour that clip, and so should the new visibility query IsShowing, which already intersects with a parent's AbsoluteRect when clip_children_ is set. I do not want to hide or resize the pages during the slide, because that would break the continuous motion. A per-control special case in the tab code would also miss hit testing. Bitmaps on a sliding page should also be scaled only for the part that is actually visible, which is why the bitmap cache learns to take a needed region.

The test has to see the slide as it happens, not just its end state. I place the tab control with Align::None at 100,50 with a size of 200×100, so there is empty form on both sides. A 50 ms timer renders the form into a 400×300 canvas at scale 1. On each tick it counts pixels outside the control's box that differ from the style's formBackground, and it probes ControlAt 50 px to the right and 50 px to the left of the box at y 100. Running Next and then Previous covers both directions. Probably the timers are pumped during those calls. Requiring at least ten samples guards against the probe never firing mid-slide. Every count must be zero and every hit must be nullptr.